The image-block least-squares solver keeps its own private routines for dumping the alpha matrix and beta vector when the debug level is 3 or higher. These duplicate the project's shared matrix and vector dump helpers and share their names, so there are two sources of truth for the output format. The solver should use the common dump facilities. Its debug output should look the same as before: the same titles, 1-based elements, and scientific notation with eight decimals.

Right now this file defines DebugMatrix and DebugVector locally. Both write to DebugFile(), which is LogFile when set and stdout otherwise. The matrix routine prints the title and then each row i from 1 to n, with every element formatted as " % 1.8e". The vector routine prints all n values on one line. Both flush afterwards. LsqSolveImageBlock calls them when Cfg.debug >= 3, once for the initial alpha and beta and once for the final ones.

The trouble is that shared DebugMatrix and DebugVector now exist elsewhere, and the matrix one takes an explicit format string. Keeping same-named local copies risks a clash or confusing overloads, and it splits the dump logic in two. So I delete the local versions. The solver will call thin Lsq-prefixed wrappers that live alongside the other Lsq registration code. I prefer wrappers over calling the shared helpers directly at each site because the " % 1.8e" format is then pinned in one place for the whole least-squares module, and the call sites stay short. DebugFile and DebugValues stay in this file, since DebugValues still uses DebugFile.

I still need to check that the shared DebugVector uses the same element format and writes to the same destination with a flush. If it doesn't, the log output would quietly change. A test should run a small solve with debug at 3 and compare the "Alpha matrix initial/final" and "Beta vector initial/final" blocks against the old layout, including the case n = 0, where the matrix block should show only the title and the vector block the title followed by an empty line.